Short or strongly skewed series often cannot be analysed today. When a floating-point fault such as a division by zero, an overflow or an invalid operation happens in any replicate of the simulations, the whole analysis stops and shows that fault's text. A Pearson III refit with a tiny gamma shape is one case that does this. Plausible data, such as a handful of annual maxima, should not be refused for this. The wanted behaviour is that the simulations leave out a replicate that faults and that every such analysis completes. The fit tests and variance tests should still come out finite.

At present, any IEEE fault raised inside a simulation ends that simulation at once with the fault's ZarnError. The flags are checked every few quantiles and again after each replicate. `Calculate` then returns that text to the user. The small-sample test accepts this: for samples of 4 to 6 values it allows "Floating point division by zero", "Floating point overflow" or "Invalid floating point operation" as an outcome. The five-values-near-1 test even pins down a division by zero coming from the R90 simulation. In that case the gamma quantile's first root underflows to 0 and the Newton step takes ln 0, so Log-Pearson III is never reached.

The cause is that one bad replicate out of the 500 is treated as a failure of the whole analysis. A rare draw from a plausible fitted distribution can produce a degenerate sample, an unusable refit or an overflowing quantile. That draw says nothing about whether the data can be analysed. So the simulations will skip a replicate whose quantiles, L-moments, refit or correlation fault. Its uniforms are still drawn, so the generator streams stay the same as before. The statistics are then taken over the replicates that did complete. R90 becomes the ceil(m/10)-th smallest of the m completed R values, which is still the 50th of 500 when nothing is skipped. If fewer than 2 replicates complete, the result is NaN. I also want the gamma quantile to return 0 when its first root underflows, instead of taking ln 0. With that, the tiny-shape refit stops being a fault at all.

I considered keeping the abort and only special-casing the tiny-gamma path. That would fix one known sample and leave every other degenerate draw able to stop an analysis. Making exclusion the rule is simpler to explain, and it keeps both simulations deterministic.

Several other places follow from this. The estimators now report whether they wrote the parameter set, so the refit inside a replicate can tell a usable result from a refused one. The joint simulation moves into its own unit and runs the ratio and R90 parts together across threads. `SimulateBoth` and its struct go away. `VarianceTest` now takes the simulation results, so the existing zero-ratio test has to call it with `SimulateAll(*r)`. The tests of bit-identity between the joint and separate simulations, the large radix-sorted samples and the NaN early stop belong with the simulation code now. I drop them here and check that they are covered there.

There are edge cases in the new sample generator. I draw lognormal values around 600, with log-sigma 0.3, 1.2 or 2.0, and clip them to the range 50 to 5000 with one decimal. Clipping a skewed short sample can make every value equal. Such a series is refused by the existing message that starts with "Todos os", which is probably the all-values-equal check. That refusal is correct, so the test skips it instead of failing.

The tests pin two things down. First, for 150 deterministic trials with n from 4 to 10, `Calculate` returns an empty text unless it gives the ties refusal, and every distribution's R is finite. Second, the five values near 1 now complete. All eight distributions have a positive variance-test Z and a finite R90, Log-Pearson III included.